Only the close in the upload test is protected against hanging. Other calls that may wait on a running upload or gather, such as a stop right after a start or a second real-time start, can leave the whole test run stuck. These calls should fail the test instead, and the run should go on.

Today the upload test that closes during an upload has its own watchdog. It runs CloseDevice through std::async and waits kWaitGuardMs. If the call is not ready by then, it adds a failure, unplugs the simulated node so the run's reads end, waits once more, and calls std::abort if it is still held. Other tests now need the same protection: starting and then stopping an upload at once, where the stop comes while the run checks the connection, and the second StartRealGather. Copying the block into each test would spread the same subtle logic around. So I am moving it into the fixture as a method that takes a label for the failure message and a std::function<int()>, and returns the call's result.

The fixture can't assume a device was plugged, so the unplug has to be guarded by a check that sim is set. A call that is still held after the second wait still aborts, because the future from std::async would wait for the held call when it is destroyed and leave the suite waiting. The includes for cstdlib and future move into the fixture's source, and the header needs functional. The upload test keeps checking that the close returns 1. For the start and stop it checks both results: the start's, which it captures by reference, and the stop's, which the guard returns.